The screenshot tool's panel pictures stop at settings, statistics, keys, achievements and leaderboard. The about panel, the quit question, the user levels screen with its reshare and code panels, and the level menu with its sharing panel are never photographed. Layout faults there, such as overlapping text or long names, go unseen. They should be captured too.

The header currently declares only photographPanels, which takes the scratch game's GameData and a capture callback and covers the five panels over the ride. I'm adding the about panel and the quit alert to that same function, because they are simple overlays turned on and off with flags. The user levels screen and the level menu are a different matter. They are separate game states (12 and 10), not panels over the ride. They also need save slots filled in first. So they get their own function, photographUserLevels, with the same signature. The tool's main calls it right after photographPanels when --panels is given.

The edge cases are twelve slots, which gives two-digit card numbers, and one long level name, so the fitting of text gets tested. The new function has to record game_state first and put it back at the end. Otherwise the ride's later pictures are taken in the wrong state. The header comment must say that the state is restored. The usage comment in main should list the new files. A check should confirm that each named PNG is written and that the state afterwards matches the state before.